The line buffer's header comments no longer describe it accurately. They do not say who strips the CR left before the LF, and the note on the scan position mentions only LFs, not the ASCII check. I want the comments to state the real contract so future edits keep it intact.

The `line` result of the buffer hands the oldest complete line to `out` without its LF, and a CR before it stays. The comment says the line is "moved" into `out`, which reads like a claim about move semantics. The rest of the class talks about bytes being "taken" (`offset_` is the first byte not yet taken), so I'll use "taken" and say that the processor trims the CR. I still need to confirm in the processor that it really does this. The comment on `scan_` says `[offset_, scan_)` holds no LF. But `reject` fires on a head line with a byte above 0x7F even when the line is incomplete, so the scan probably checks both things at once. I'll check the implementation before I write that the scanned range is LF-free and all ASCII.

This is documentation only. No behaviour, bound or signature changes, and `errorQueueLimit` elsewhere gets its own doc comment as part of the same tidy-up. No new test is needed. It is still worth checking that the existing tests cover a CRLF line reaching the processor with its CR trimmed, and a non-ASCII byte in an incomplete head line causing `reject`, since the comments now promise both.